The staged installer writer still uses the old result type and bare enum constants such as kEntryText, kPackerNone, kFileBlockMd5 and kFromStart. The shared headers have moved to a common result type and scoped enumerations for entry kind, packer kind, file-block kind and seek origin, so this file has fallen behind them. It should adopt the same vocabulary: the same result type on every function signature, and qualified enumerator names at every use. Behaviour, return codes and the bytes of the written installer must stay exactly as they are.

This file stages entries to disk and then writes the installer from them. DigestFront and EndsWithBinaryTag seek to absolute offsets with kFromStart. StagePackage checks whether an input already is a package record by comparing PackageKindOf against kPackerNone. StageText sets its entry's kind to kEntryText and StageEntry branches on kEntryText, and WriteStagedInstaller rejects a main entry whose kind is not kEntryPackage. WriteBody picks the MD5 tail when file_block equals kFileBlockMd5. Every function here that returns a code returns SfxResult and passes along codes such as kOk, kErrCannotMake and kErrFileInvalid.

The need comes from the shared headers. EntryKind and FileBlockKind are becoming enum class, with short enumerators kPackage, kText, kBinary and kMd5. PackerKind is used the same way elsewhere, as PackerKind::kNone, kZlib and kLzma, and the seek origin now has to be written FileOrigin::kFromStart. The packer and directory-trailer code already return Status from a new common result header. Once those enums are scoped, the bare names here no longer compile, so the change is forced rather than cosmetic.

I could keep the old spellings working with constexpr aliases at namespace scope, or fall back to plain enums with an explicit underlying type. Either choice would undo what scoping gives: enumerators would leak into the global namespace again, and they would still convert to int, so the kinds could be mixed up with each other. Qualifying each use is more verbose but states the intent at every site. For the result type I change every function signature here that returns SfxResult to Status so this file matches AppendDirectoryTrailer, PackEntry and SignEntry, whose declarations now return Status. The result codes themselves, kOk and the kErr values, keep their names, so every comparison against kOk stays as it is.

One spot needs care. In WriteBody the local that holds the result of AppendDirectoryTrailer is still declared as SfxResult. That only compiles if SfxResult remains available as another name for Status, probably as an alias in the new header. I need to check that, and it would be tidier to change that local to Status too, so the file has one spelling throughout. The ternary in StageEntry now reads entry.kind == EntryKind::kText, and its arms are StageText and StagePackage, which both return Status, so the conditional's type is Status.

Nothing here relies on the numeric value of an enum. There is no arithmetic, no indexing and no switch over an int, so losing the implicit conversion costs nothing. The equality comparisons keep their exact meaning: a text entry still goes to StageText, and a record whose magic matches either method is still copied as-is rather than packed again. What still needs a look is any other code that casts these kinds to integers, for example for serialization or logging, and the declarations that dropped [[nodiscard]]. That attribute may now sit on Status itself, which I should confirm so that ignored results still produce warnings.

Tests should pin down that nothing observable moved. Staging a text entry and a package entry should produce the same stored bytes as before. An input that already is a package record should be copied as-is, with a binary block appended unless it already ends in one. The MD5 file-block path should still add its line-ended tail. WriteStagedInstaller should still return kErrInvalidParameter when main_index points past the end of the entries or at a text entry.